In the Windows file helpers, `read_file` and `write_file` pack the argument check, the system call and the early `return -1` onto one very long line. That is hard to read and does not match the project's line-length style. The lines should be reformatted with no change in behaviour.

Today `read_file` and `write_file` each test `count < 0 || !ReadFile(...)` (or `WriteFile`) and return -1 on the same line. Otherwise they return `done` cast to `int32_t`. These are the longest lines in this part of the file, and they probably exceed the configured column limit. The problem is layout only: the condition, the `DWORD(count)` conversion, the null overlapped pointer and the -1 result are all correct as they are.

I'll keep the condition whole and move `return -1;` onto its own indented line after the `if`. I won't split the call's argument list, because that reads worse. I also won't add braces or restructure the check, since that would go beyond a formatting change. Nothing else has to change. Behaviour stays identical, so existing tests still apply: a negative count returns -1, a failed call returns -1, and a successful call returns the byte count. A formatter check probably covers the result.